Xcode installation can hang indefinitely. If the `xcodebuild -version` check or the osascript admin prompt for license acceptance and first launch never returns, the job stalls and gives no feedback. Each external call should be bounded by a timeout that fits what it does: a short one for a quick probe, a longer one for a prompt that waits on the user.

Right now `install_xcode` runs `xcodebuild -version` through `util::exec` with no time limit and treats an ok result as already installed. `xcode_first_launch` likewise runs osascript with administrator privileges to select Xcode, accept the license and run first launch, and it waits for as long as that takes. Either call can block the builder job forever, for example a stuck xcodebuild or a password dialog the user ignores. I want to give `util::exec` a deadline argument taken from shared `util::deadlines()` categories, `probe` for the version check and `prompt` for the interactive dialog. This is better than a hard-coded number at each call site, because the same categories can be reused across installers and tuned in one place.

The existing error paths stay as they are. A failed exec still returns `out.error()`, and a stderr containing "-128" still maps to "已取消授权". What I still need to confirm is how a timeout surfaces: as an error, or as a result where ok is false. In the probe case, a timed-out `xcodebuild -version` must fall through to the directory check and not count as installed. Tests should pin that down, and should check that a prompt timeout is reported as a failure and not as a cancellation. Other callers of `util::exec` probably need the new parameter too.